When a new circular bind is created, the editor sometimes hands out a slot whose marker is still referenced elsewhere. A key bound to something like "aCB1; echo step" does not protect slot 1, so the next circular bind reuses it and that key's command silently starts running the new chain. Kept lines have similar gaps. A marker followed by a comma, or inside braces or parentheses, is missed. A "//" comment that merely mentions a marker wrongly blocks the slot. The slot choice should match what the game will actually run.

Today firstFreeSlot takes the lowest slot n whose form6 slot has no binds and whose forward and reverse markers are not in use. The local markerInUse does two checks. For keys, it calls holdsMarker, which is true only when a key's whole bind equals the marker, ignoring case. For kept ssettings lines, it uses namesAsWord, which accepts the marker only with a blank, tab, double quote, ";" or line end on each side. So a longer bind that includes the marker doesn't count. ",", "{", "(" and similar aren't breaks. Comments are treated like commands.

I'll read each bind and each kept line the same way. The scanner in the marker code splits text into words at blanks and at any of the characters in "\";{}()',:". It skips "//" up to the next ";". It collects the slot of every word that findMarker accepts, ignoring case. In firstFreeSlot I'll OR together these sets for every key except `ignored` and for every kept line, then pick the first slot that isn't in use and isn't in the set. This is one pass, instead of rescanning everything twice per slot. Treating binds and lines alike also fits the reason behind the check: the game would run the chain for any of these mentions. The local namesAsWord and markerInUse can then go, and the header comment needs rewording.

Edge cases: "aCB4line1" and "aCB44" must not count, which should follow from findMarker probably only accepting a whole marker as the word. "// x; aCB4" still counts, because the comment ends at the ";". "// aCB4 was my old volume bind" does not count. The ignored key's own bind stays excluded. Tests should cover a bind like "aCB1; echo step" keeping slot 1 out of reuse, the comma and comment cases, and the refusal when no slot is free.